Copying a trigger today duplicates its stored state machine and the other bulky per-trigger data, even when the copy never changes them. Copies should share the unchanged parts, so that snapshots stay cheap, while a change to one copy must never show up in another.

The stored state machine on SDR_DATA_TRIGGER is a plain member, and this test helper, fill_trigger, writes its present flag and its state_machine_flow_expression attribute directly. I am moving m_stored_state_machine behind a handle with pointer-style access. The same goes for trigger_in, trigger_out and m_structure_memo. The handle probably shares one copy until someone writes to it. Once that is done, direct member access no longer compiles. fill_trigger, like every other writer, has to go through ->, and that access should give the writer its own copy. The values it sets, including the non-ASCII state name, stay the same.

Reads that only inspect, such as the loop in rebuild_trigger, should use a const path like get(). Otherwise they would split off a copy for nothing. For the same reason, collect_trigger should only resize the stored level trees when it actually stores one. A test should pin down two things. A trigger built by fill_trigger still round-trips its flow text. And after copying it, changing the copy's stored state machine leaves the original unchanged.